A cut or damaged wave file can claim far more sound than it holds. One of a few hundred bytes may say its data chunk is 2.8 GB, and the sound player hands that claim straight to SDL, which sets aside what the chunk claims. On a machine with little memory, playing such a file fails or starves the process of address space. A damaged file should cost no more than its own size. It should still play as much sound as it really contains, and a cut file should count as shorter than the whole one.

Right now `playWave` checks only that the image is at least 44 bytes. It then wraps the bytes in `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW`. Nothing looks at the sizes in the RIFF header or in the chunk headers, so SDL believes them. A data chunk claiming 0xA7000060 bytes in a tiny file makes SDL try to allocate that much.

I could reject any file whose claims exceed its length. That would throw away files that are merely cut short and still hold playable sound. Instead I rewrite the sizes before decoding. The RIFF size is capped to what follows offset 8. Then I walk the chunks from offset 12 and cap each claim to the bytes after its header, stepping over the pad byte when a size is odd. An image that does not start with RIFF/WAVE goes through untouched, and one larger than `int` can describe is refused rather than half read. Decoding and the wait computation move out of `playWave` so they can be reached without playing anything. I'd expose them through a static `SdlSoundPlayer::waitFor` that returns the wait for an image, or nothing if it does not decode.

The test needs to fail if the old behaviour returns, so it has to make a multi-gigabyte allocation fail even on a large machine. I read the current VmSize from /proc/self/status and lower RLIMIT_AS to that plus one gigabyte. A small guard object does this and restores the old limit when it goes out of scope, so later tests are unaffected.

Under that limit, a sine wave whose data size at offset 40 and RIFF size at offset 4 are inflated must give the same wait as the honest file. Outside the limit, half of the inflated file must still decode and give a shorter wait. That shows the claim is cut to the real data rather than ignored. The wait depends on `Mix_QuerySpec`, and without an open device it is a flat ten seconds. So the fixture probably has to keep the device open for the comparison to mean anything, and I still need to confirm that.